Ranked metadata queries always go through the shared worker pool, and the first one to do so creates it and fixes its size. Work that could use the pool but must not decide its size, such as strict queries that run before any thread count is requested, has no way to do that. Such work should use the pool when it already exists and run on the calling thread when it does not.

Today WorkerPool() calls CreatePool(0), so whoever touches it first creates the arena, and later requests for a specific thread count no longer have any effect. CollectRanked calls WorkerPool() twice, once for the per-shard parallel_for scan and once for the parallel_sort. So a query can fix the pool size just by running early. I need a lookup that only reports a pool that already exists. g_arena is a plain pointer written inside call_once, so reading it outside the once_flag would race with creation. Instead I add an atomic g_existing, store the arena with release right after g_arena is set in CreatePool, and load it with acquire in ExistingWorkerPool.

Calling WorkerPool() conditionally would still create the pool, so that does not work. On the caller side, CollectRanked takes a nullable pool. When it is null, it runs the scan over the whole shard range on the calling thread and uses std::sort instead of parallel_sort. Tests should pin down three things: ExistingWorkerPool returns null before any creation, it returns the same arena as WorkerPool afterwards, and a query run first leaves the pool uncreated.